The copy step that fills the target grid from a picture's red channel is slower than it should be, in both the smoothed and the plain form. The smoothed copy averages each pixel's eight neighbours, rounding to the nearest whole value, and does this one pixel at a time. The plain copy moves bytes one by one. Both should run noticeably faster while producing exactly the same bytes as today, including how ties (sums exactly halfway between two results) are rounded, and with progress still reported once per column, in order.

Today `smoothedCopy` copies row 0 and column 0 as they are. For every other pixel it adds up the eight neighbours from the `up`, `mid` and `down` rows and looks the sum up in `eighths()`. That is a lazily built static table of 2041 bytes, where each entry is `nearest(sum / 8.0)`. `plainCopy` walks each block of `kBlock` columns row by row and assigns bytes one index at a time. Both loops already run over contiguous memory along i, so the access pattern is not the problem.

What gets in the way is the table lookup. A gather from a 2041-entry array inside the inner loop stops the compiler from treating the loop as plain arithmetic across many pixels at once, and each call also goes through the function-local static guard. The plain copy's per-byte indexed assignment is also harder to turn into wide moves than a straight copy of a contiguous run.

I will replace the table with a constexpr integer rounding function. Because the sum is a non-negative integer, S / 8.0 is exact in double, so what `nearest` gives is probably round-half-to-even of an exact eighth, and I'll check that in the numeric header. With q = S >> 3, half-to-even rounds up when the remainder is above 4, or equals 4 with q odd. So (S + 3 + (q & 1)) >> 3 gives the same result using only shifts and adds, which vectorise well. I prefer this to keeping the table or computing in floating point: the table is the very thing that blocks vectorisation, and a float round in the loop is slower and adds a conversion. For the plain copy, one `std::copy_n` of `kBlock` bytes per row does the same work, starting from `ByteGrid::index(i0, j)`. That relies on the i indices in a row being contiguous, which the smoothed loop's pointer arithmetic already assumes. `<array>` is no longer needed, and `<algorithm>` is.

The edge cases are the tie points and the ends of the range. A `static_assert` pins sums 4 → 0, 12 → 2, 13 → 2, 11 → 1 and 2040 → 255. A test should still compare `eighth(s)` against `nearest(s / 8.0)` for every s from 0 to 2040, and check that both copies give byte-identical grids and the same sequence of progress calls as before.